The recovery worker treats every found document as one contiguous stretch of the volume, starting at startSector × 512 and running for `size` bytes, saved under its sector name. Deleted files found through file-system entries do not fit that model. Their data can be fragmented, sparse, or resident in the entry itself, and they have a real original name and a modification time. Recovering them should reproduce their actual bytes and save them under their original names, kept inside the save folder. Where the modification time is known, the file should carry it.

Today recoverOne builds the name from safeComponent(node.name) with the type as extension. It checks startSector and size against the volume, then copies one range through reader windows into a ".partial" file created with O_EXCL. Once the file is whole, it renames it without replacing anything, adding " (1)" and so on when a name is taken. That works for carved hits. For a deleted entry with extents, though, it copies whatever follows the first cluster, which is wrong data. Resident bytes are never used, and the original name and time are lost.

I will split the work. A new planCopy turns a node into an ordered list of extents and checks each against the volume, and for resident data it returns no runs. A new copyStretch writes one offset and length through the existing windowed, positioned reads. For a sparse extent I write zeros instead of reading. The last run stops at `size`, so cluster slack is not copied. Naming moves into a shared CRecoveryFileName helper, replacing the local safeComponent. It is capped by the folder's _PC_NAME_MAX, falling back to the helper's default when pathconf gives nothing usable or more than that default. The name is the original name when there is one, else the sector name. I keep the existing temporary-name, rename and collision rules so the guarantee still holds that a file under a final name is always whole. The modification time goes on with futimens, leaving atime as UTIME_OMIT. Times before 1970 need the negative millisecond remainder fixed. A failure to set the time is ignored, because the time is a courtesy.

Tests should cover the following. A fragmented entry with a hole and out-of-order runs, each longer than a window, copies exactly. Resident data comes back exactly. A carved duplicate of the same file still uses the entry's layout and name, getting " (1)". A plain carved record keeps its sector name. Modification times match to the nanosecond field, including one before 1970. Hostile names stay inside the folder.